The queue manager has no unit of work. A get takes a message off its queue at once, so a program that fails to file it (for example, Queue2DiskFile when the disk write fails) has to re-put it. That gives the message a new identity, and if the re-put fails the message is lost. Gets should be able to leave messages with the broker until the program commits. A backout, a broken connection or a disconnect should return uncommitted messages to the front of their queues. A commit that comes after such a loss should fail with MQRC_BACKED_OUT.

Today the manager's destructor just hands m_connection back to the pool, and disconnect() does the same. Nothing tracks whether a get left messages pending, so nothing can be committed or returned. The AMQP connection is gaining held deliveries (m_held, holds(), commit(), backout(token)). The manager needs to sit on top of that and also cover what the connection alone cannot see. The connection object can be dropped and replaced by record() when it breaks, which bumps m_generation. So I track m_holding together with the m_holdingGeneration at which holding started. If the generation has moved on by commit time, the held messages already went back with the old channel, and commit must report MQRC_BACKED_OUT instead of committing an empty unit on the new connection. If holding() is called again after a generation change, some earlier messages were lost even though newer ones can still commit, so I record m_lostSome. Commit then returns the lost failure even when the connection-level commit succeeds. Backout and the single-message backout become no-ops returning success when there is no connection or the generation differs, because the broker already returned those messages. A token of 0 on the single-message backout means the message was not held.

Disconnect must back out anything still held before it gives the connection back to the pool. Otherwise the next manager to take that connection would inherit this one's open unit and could commit it. The destructor should therefore call disconnect() rather than duplicate the pool handoff. CQueue will need to call holding() after a successful syncpoint get. Tests should cover these cases: commit after a reconnect fails with MQRC_BACKED_OUT; a mixed lost-and-new unit still reports the loss; a disconnect with held messages leaves them readable by the next get.